When the result file is missing, unreadable or does not match the invoice, the A4 invoice and the ticket still come out looking like certified documents. They carry no visible mark, and nothing says why the fiscal block is absent. The QR code should appear only when the result belongs to the invoice being printed. Separately, long amounts and labels such as "RCCM:" or "TVA [B] = …" get split across lines on narrow tickets, so a label ends up apart from its value. Settings text such as the company name and address also goes into the markup without the treatment applied to invoice data. We want non-certified invoices clearly marked, and every label kept with its value.

Today `DonneesDocument` holds a reference to an optional `ResultatLu` and a reference to a QR PNG path. The run reads the result file, writes QR images, and passes whatever PNG exists, even one an earlier run left behind. Nothing records whether the invoice is certified, so a stale or foreign result still gets printed. I want the run to compute a fiscal state through `etatFiscal` (the new `etatfiscal.h`) from the result and the invoice reference. The document would then carry its own copy of the result it prints, or nothing, plus a `Mention` describing the mark. Because these are values, the run can pass a filtered result and a mark instead of the raw file contents. The QR is drawn from its text, not from a path, so the `imageQr` member goes away.

Each writer (A4 and ticket) gains two hooks: `mentionEnTete` right after the opening, and `mentionFiscale` at the head of the fiscal block, which gives the mark and the reason. The reason comes from `absence` when no file was read. Both concrete writers have to implement these, along with the new `insecable`. On the A4 that is probably a `&nbsp;`, and the ticket needs its own no-break form that its line breaker respects.

For wrapping, I add `colle`, which turns spaces into non-breaking ones. `paire` glues a bold label to its value, and `ligne` now goes through it. Amounts are single words, so `francs` glues " F CFA." onto them. A text value can still wrap between its own words, which is deliberate, since long addresses must fit. In the tax-group lines the " | " separators stay breakable, so a long line still has somewhere to break. Tests should check that an uncertified invoice shows the mark and no QR, that a label never ends up on a different line from its value on a narrow ticket, and that settings text is escaped.